Reading aloud does not yet recover from one case of a sound server going away. If the server is killed right after a reading, while the program still holds its audio device, and then comes back, the next Read should be heard whole, with nothing cut off. The real-server test needs to check this case, next to the existing restart cases, so it cannot quietly regress.

The real-server test already kills, hangs, restarts and delays the sound server. After a restart it checks that the first Read is heard whole in again.raw. It does not cover a server killed between two readings. In that gap the program probably still has its output device open, so it has no reason to notice the server is gone until the next Read. The player and sound-thread code is being reworked in other files so that readings report how they ended and the device is held across readings. That makes this window real, and the test should pin it down.

To kill at the right moment, the test must know the reading has finished playing but the device is still open. Sleeping for a fixed time would be fragile. So I add a small helper, QuietAfter, that reads the disk output and counts the samples after the last one whose magnitude is above 500. The test waits until that quiet run is at least one clip long, measured with FramesOf("1.wav"). Then it resets the server, starts a new one recording to after.raw, clicks Read, and expects HeardWhole on the new file. HeardWhole requires 97% of the loud samples, so resampling wobble does not fail the test, but losing more than that does.